Two benchmark programs each carry their own copy of the loop that names and writes the numbered noise tracks (track01.wav, track02.wav, …). The copies differ only slightly and could drift apart. I want one shared way to get that set of tracks, so both benchmarks keep producing identical files and paths.

Right now this benchmark builds its QStringList by looping from 1 to Tracks. It formats each name as folder plus "/track%2.wav" with a two-digit, zero-padded number, and calls ensureNoiseTrack with TrackSeconds and seed i. The other benchmark does the same, but passes FramesPerTrack / 44100 as the length and appends the path after writing rather than before. Naming, padding and seeding are duplicated, so a change in one place can quietly diverge from the other.

I'll put an inline helper, ensureNoiseTracks(folder, count, seconds), in the shared header next to ensureNoiseTrack. It returns the paths, which lets each caller bind a const QStringList in one line. The header then needs QStringList included. Behaviour has to stay exactly the same: the same file names, seeds running from 1, the same size check so existing files are reused, and the same order. The long track stays a separate ensureNoiseTrack call with seed 99. A check should confirm that count paths come back, named track01… and in order. Any other benchmarks with this loop probably want a look too.